Tests and callers that set up a specific triangle and pick have to pass the generator, the multiplier and the pick as three loose 16-bit integers, and for the window's problem they must first build a triangle themselves. The drawn problem should be one value that is passed whole, so a solution and the window's problem are built from the same draw.

The solution tests now call quiz::solveProblem with m, n and pick as three separate qint16 arguments. They rebuild the window's problem through quiz::makeProblem(quiz::makeTriangle(m, n), pick, locale). In the header the draw becomes a ProblemDraw that holds GenM, Multiplier and HiddenPick, and problemOf takes that draw in place of makeProblem. So these tests have to change. I'll brace-initialise the draw as {qint16(m), qint16(n), qint16(pick)}. The field order is generator, multiplier, pick, so the order of the arguments stays the same. This assumes solveProblem is also changed to take a ProblemDraw. That signature is probably in another file and still needs a look.

I keep the test bodies and assertions as they are. numbersAreExact checks firstValue against the hand-computed hundredths. It checks that result divided by 100 equals expectedValue, that the hidden length is not visible, and that both given lengths are visible. textsWordForWord compares the Italian text word for word. All of these should still pass when the same draw goes through both paths. That is the point: the solver and the window read one draw, not two separately assembled sets of inputs.